The test suites for live positions and NMEA parsing each carry their own copy of the same helpers. Both the NMEA receiver tests and the communicator tests define a private fix record (point, speed, heading) and a callback that appends to a vector of them. The receiver tests and the NMEA parsing tests each build "$body*checksum\r\n" sentences inline or through a local function. Every copy has to be kept in step by hand. We want one shared definition of each helper in the common test support, with every suite using it. The tests should keep checking exactly what they check today.

Right now the NMEA receiver test file declares, in its anonymous namespace, a `Fix` struct holding a `CGeoPoint`, a speed and an integer heading. Next to it is a `CollectFix` callback that casts its void context to `std::vector<Fix>*` and pushes the fix. The communicator test file has the same pair, word for word, ahead of `LivePositionDataUntilCancel`. That test passes `CollectFix` to `ReceivePvtPositions`, and the receiver's `Receive` helper passes it to `ReceiveNmeaPositions`. Checksummed sentences are duplicated the same way. The live-feed receiver test defines a lambda that XORs the body's bytes and formats "*%02X\r\n". The NMEA parsing tests have a `Sentence` function in their anonymous namespace that does the identical thing.

These are copies only because each file grew its own, not because the copies need to differ. Nothing file-specific is in them. So I'm moving the fix record and the collector into the shared test helpers header, next to `CancelAfter` and `Degrees`, and calling them `LiveFix` and `CollectLiveFix`. The header comment will say that the callback fills the `std::vector<LiveFix>` its context points to. The definition goes in the matching source file beside `CancelAfter`. The sentence builder gets its own support header, NmeaSentences.h, exposing `NmeaSentence(body)`. Files that build sentences include it alongside their other support headers.

I could instead move only one pair and leave the lambda inline, since it lives inside one test. But it produces the same bytes as `Sentence`, and a checksum helper is exactly what should exist once. Another option is to keep the short names `Fix` and `Sentence` in the shared scope. `Fix` is too generic for a header that many test files include. And once the builder is shared as `NmeaSentence`, the `TEST(NmeaSentence, ...)` suite name in the parsing tests reads as if it tests that helper. That suite is really about `IsValidNmeaSentence` and the GGA/RMC rules, so I'll rename it `NmeaSentenceReading`. That also stops a reader confusing the suite name with the helper.

The rest is mechanical. In the receiver tests, `Receive` returns `std::vector<LiveFix>`. The `bySecond` map holds `const LiveFix*`, the loops iterate `LiveFix`, and the live-feed test's GGA and RMC lines go through `NmeaSentence`. In the communicator test the vector and loop change type and the callback becomes `CollectLiveFix`. In the parsing tests `kGga`, `Gga`, `Rmc` and the table cases switch to `NmeaSentence`. The lower-case-digits case still wraps the result in `LowerCaseDigits`. In passing, the serial-port thread tests have their own `StreamOf` and `Text` helpers. I'll drop those and pull in the ByteStreams support header, calling `TextOf` instead of `Text`. That header probably provides `StreamOf` already, since the parsing tests use it. I still need to confirm `TextOf` exists there with the same behaviour.

The edge cases are about exact equivalence. The shared builder must XOR bytes as unsigned chars, print two upper-case hex digits, and append CR LF. That keeps the checksum-table cases, including "the classic example" ending in *47, behaving as before. Brace-initialising `LiveFix` from `{point, speed, heading}` must keep the field order point, speed, heading. Otherwise the braces would narrow between the int and the double, which does not compile. The serial tests compare byte-for-byte, so `TextOf` must take exactly `GetSize()` bytes from `GetData()`.

No new test is needed, because the point is that the existing expectations stay put and pass. That means sixty fixes in the live feed with its at-least-5900ms timing bound, the gpsbabel agreement, speed 5 and heading 36 with altitude 35 from the PVT simulator, and every checksum and rule case. If any expectation shifts, the shared helper differs from the copy it replaced.